FMain's controls are spelled out by hand in several places. The class declares each one, Controls() lists them again in a fixed order, CreateControls copies each one from the design copy, the JSON state dump handles each control by name, and the Qt dialog builds one widget per control in its own code. Adding, moving or renaming a control means editing all of these, and they can drift apart without anyone noticing. The wanted outcome is one description of the window's controls that every consumer follows. Each consumer should learn a control's kind and its containing frame from that description, not from its own copy.

Today FMain declares each control but ActionOption as a member with a literal place in twips. That covers ActionPannel, LabelTitle, the ActionTxtBox and ActionCombo boxes, ActionList, Panel3D1, and the Bouton and Curseur arrays. ActionOption is a vector of unique_ptr because its elements are loaded at run time. Controls() returns a Control* vector built by hand in window order. The JSON dump walks the labels, boxes and arrays one by one with separate code for each. WizardDialog::CreateWidgets makes a widget for each control. Which panel parents which widget (pannel_ or buttonBar_) lives only in that widget code. The control model does not record it.

The cause is that nothing records a control's kind or its parent. Controls() returns bare Control pointers, so every consumer has to know the concrete types itself. I want one table of controls, VELMORA_WINDOW_CONTROLS in wizard/WindowControls.h. It is an X-macro that takes three callbacks: one for single controls, one for fixed arrays and one for run-time loaded arrays. Each entry gives kind, name, parent and geometry. FMain then declares its members by expanding the table with declaration macros. An array element gets its index from a ControlArray helper. Controls() expands the same table and returns WindowControl records holding the pointer, kind::kKind, the parent's name and whether the control is an array element. I considered a runtime registry filled in the constructor, which the code's plain-member style might suggest. It would lose the named members the rest of the code reads directly, such as model_.ActionPannel. The macro keeps those members and removes the repeated lists.

There are edge cases. The loaded ActionOption stays a vector of unique_ptr, and its declaration macro ignores the geometry arguments. The arrays must still count each element once, and in table order. The parent is passed as a token and turned into a string. A top-level parent such as Window matches no control's name, so ParentOf falls back to the dialog itself. The macros are undefined right after use so they do not leak into other code.

Other code has to change with this. Each control class needs a static kKind. The JSON dump becomes one loop that switches on ControlKind. It skips plain frames and pushes array elements into a JSON array by name. The dialog replaces CreateWidgets with SyncWidgets, which matches widgets to the control pointers it receives. Widgets for controls that are gone get hidden and deleted later. CreateControls should probably copy from the design copy through the table as well. I still need to check that part.

Tests should pin down a few things. Controls() should keep the old order. ActionOption should appear with the element flag set and grow after options load. The JSON output for each control should keep the same keys and values as before. Each widget's parent should match the parent the table gives.